Descriptor factories pick what to build by comparing the name string. That ties each family to the exact spelling of its names and keeps an unreachable "unknown name" error in the family. Each registry row should say which variant of its family it is. The extended descriptors should also know their feature count from the configuration as soon as they are made.

Today the basic family's make compares the name against "AtomicComposition" and "SortedDistances". It throws std::invalid_argument for anything else, and it ignores the config dictionary. The registry already sends only those two names here, so the throw is dead code, and the string comparisons repeat what the row already knows. Descriptor::features() is becoming pure virtual and read from the configuration at creation. So make_extended needs the config, and every family's make has to accept it and pass it on.

I am giving make a variant argument taken from the row. Basic checks it against kAtomicComposition and falls through to SortedDistances. It no longer throws, so the stdexcept include goes. The name stays in the signature, unused here, because families like EAD and ACSF share that signature. The registry test should check that no two rows share the same pair of make function and variant. The Backendish helper should build from a row, using that row's variant.